A control's PopupMenu does nothing today. Right-clicking the control, or pressing the menu key while it has focus, should open the assigned menu. A mouse click should open it at the cursor, and the keyboard should open it at the control's top-left corner. The menu should report the control as its popup component. We also need a test that drives this with real input.

The fix itself is to handle WM_CONTEXTMENU in TWinControl. When a popup menu is assigned, the control sets itself as the popup component and pops the menu up. The keyboard's -1, -1 point becomes the control's client origin in screen coordinates. When no menu is assigned, the message goes on to the default handling so the parent still gets it. That part is mostly reasoning about Windows behaviour. What concerns me in the test-helpers file is how to drive it. The helpers can only send a left click: ClickAt hardcodes MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP after the absolute move. The menu-key path can already be driven with PressKey(VK_APPS), but a right click has no helper.

I don't want to copy the whole move-and-scale code into a second function. Instead I'll move the body into an internal ClickWith that takes the down and up flags, and keep it in an anonymous namespace. ClickAt and a new RightClickAt become thin wrappers, so the rounding of the absolute coordinates stays in one place. RightClickAt also needs a declaration in the helper header. The test should check two things for both the right click and the menu key. First, PopupComponent() must be the panel. Second, the menu's corner must land within 2 pixels of the expected point, unless the screen edge pushes it. Freeing the menu should leave the panel's PopupMenu() null.